A transfer run can only reach 39 distinct scale addresses. The 40th and every later one gets no client and is logged as "teraziye bilgi gönderilemedi", even though the scale is up. Branches with more scales than that never get their data. Every distinct address in a branch should be served, scales taken one after another should never hold two connections to the same scale at once, and the pool should be empty again when the run ends.

The pool holds its clients in a fixed std::array sized kSlots + 1, with index 0 unused. find and FindOrCreateClient only scan slots 1 to 39. When those are full, FindOrCreateClient returns kSlots (40), and client() returns null for that slot, so the caller treats the scale as unreachable. A scale keeps its client until its closing frame, so the pool needs one slot per live address. Raising the constant would only move the limit. Instead I want the slots in a std::vector that starts with the one unused index-0 entry. New clients reuse the first slot whose socket is gone and only append when none is free. All the bounds checks repeat slightly different tests today (< kSlots in some places, <= kSlots in others), so I'll put one valid(slot) helper in their place. I'll also make FindOrCreateClient match on port as well as address, so a different port doesn't silently share a socket. find keeps comparing the address only, and callers of find still need a look to see whether that is enough for them. Slots are handled by index, and inUse_ is an int, so growing the vector doesn't leave anything dangling.

The test should run more than 40 scales, 42 for example, plus a row that repeats T1's address. It should expect RunSend to succeed and a summary line for each scale. T1's simulator should see four connections but never more than one open at once. The pool's occupied() should be zero afterwards. To check "never more than one at once", the scale simulator needs a maxSimultaneous count that notices connections the client has already closed.